The connection card on the main screen still gets everything it shows from the app model as a whole: MIDI errors, whether Veltoria is detected, the session phase and hello, plus the Connect, Disconnect and Try again actions. Device-facing state now has its own home, and the other views (the connection form, device tools, the monitor) are being pointed at it. The card should do the same. It should read from and act on the device connection directly, and it should refresh whenever that connection reports a change. Otherwise it can drift or show a stale state.

Right now ConnectionCard picks which of its six contents to show with a static `state(const AppModel&)`. That function checks `midiError()` first, then switches on `session().phase().kind`, and for `disconnected` it uses `veltoDetected()` to choose between found and plug-in. `refresh()` uses the same model to fill the MIDI failure text and the failure text, and to enable Try again. `refreshConnected()` takes the session from the model. The Connect and Try again buttons call `AppModel::connectToDetected`, and Disconnect calls `AppModel::disconnectConfig`. The only thing that triggers a repaint is `AppModel::changed` going through the RefreshGate.

The MIDI client, the session, detection and the connect and disconnect actions now sit on a DeviceLink, which `model.link()` returns. Neighbouring views are moving to it as well. ConnectionView, DeviceToolsView and MonitorView all follow `DeviceLink::changed`. If the card only follows `AppModel::changed`, it depends on the app model passing on every link change, and that is exactly the coupling this split is meant to remove. So the card needs to read from and listen to the link itself.

I'll keep `model_` and add a `link_` reference, set in the initializer from `model.link()`. ConnectionView is being given the same shape. I take it from the `model` parameter and not from `model_`, so it doesn't matter which member is declared first in the header. `state` will take a `const DeviceLink&`. Its logic stays the same: the MIDI error still wins, and the phase mapping is unchanged. The three button connections move to the matching DeviceLink slots. Every read in `refresh()` and `refreshConnected()` goes through `link_`.

I considered making the card take only a DeviceLink, as DeviceToolsView now does. I am not narrowing the constructor here, though. Callers still pass the AppModel, and the card keeps following `AppModel::changed` next to `DeviceLink::changed`. This is probably redundant at times, because one device event may fire both signals. The gate presumably merges those into a single refresh, and `refresh()` only flips visibility when the state really differs from `shown_`. The `syncText` and `syncEnabled` helpers probably skip writes that change nothing. A double notification should cost nothing visible. Dropping the AppModel subscription can come later, once I've checked that nothing the card shows still comes only from the model.

A few edge cases need care. `shown_` is set from `state(link_)` before the first `refresh()`, so the first content shown has to be the link's current state, not a default. In the failed state, Try again must still follow `veltoDetected()` from the link. The MIDI failure text must still fall back to an empty string when the error optional is empty. The Return and Enter shortcuts on Connect are left as they are; they now simply end up at the link's slot. The header should include the DeviceLink header if it doesn't already come through AppModel, and the `link_` member needs declaring there.

A test should build the card on a model whose link is in each phase and check which content is visible. It should cover a MIDI error overriding any phase, and detection switching the disconnected state between found and plug-in. It should emit only `DeviceLink::changed` after a state change and check that the card refreshes, since that path is new. It should click Connect, Try again and Disconnect and check that the link receives the connect or disconnect request. Finally, Try again should be disabled when nothing is detected.